Every dialog "Look" test repeats the same block of checks by hand: window title, each caption, which button is the default, no min/max buttons, and a fixed size. The copies have started to drift. The Form3 check never asserts a default button, and Form12 loops over its captions in its own way. I want one shared way to state "this is a fixed dialog with these captions and this default button", so the tests read uniformly and the frame checks cannot be left out by accident.

Right now the Form2 test asserts the title "Build Sequential List", looks up each QLabel, QCheckBox and QPushButton by object name and compares its text, checks that Command1 isDefault, checks that WindowMinMaxButtonsHint is clear, and checks that minimumSize equals maximumSize. Form5, Form9, Form11, Form3 and Form12 do the same thing with different widget types, and Form12 already collapses it into a name/caption table read through QAbstractButton. I plan to generalise that table idea into a helper, DialogTesting::ExpectFixedDialog. It takes the dialog, the title, a list of {objectName, caption} pairs and the name of the default button. Callers then no longer have to pick QLabel or QCheckBox per entry.

The edge cases are the ones that shape the helper. Label texts have to be read as well as button texts, so it probably needs to handle QLabel and QAbstractButton separately. Form3 has no default button, so the default-button argument must accept nullptr and skip that check. The helper also needs to name the failing widget, as Form12's `<< name` does, so a failure still points at the right control. Form9's non-caption checks, the empty Text1 and the checkbox states, stay where they are. The converted tests should pass unchanged against the existing dialogs.